The Python binding has two problems with text and the environment. First, it reads VARN_NUM_THREADS itself, with a C getenv, when no thread count is passed. If another Python thread sets an environment variable at that moment, the read can land on an environment that is being reallocated. Second, it hands back file names, error messages and the leap table's source as str. A path that is not valid UTF-8, which Linux allows, makes that conversion fail. I want the extension to leave the environment alone, to refuse a negative thread count, and to return these texts in a form that survives any bytes.

At present `library_threads` treats a negative `threads` as "not given" and falls back to `varn_host::parse_thread_count(std::getenv("VARN_NUM_THREADS"))`. That call runs inside the extension, in C++. Python code in another thread can be calling `os.environ[...] = ...` at the same time, which goes through setenv. setenv may reallocate the environ block, so a getenv running alongside it can read freed or half-moved memory. The GIL does not guard this unless we are sure it is held, and some of the calls that use this count probably release it around the heavy work.

The simplest fix is to stop reading the environment in C++ altogether. Python's `os.environ` is a snapshot taken under the GIL, so the package can read VARN_NUM_THREADS there and pass the text down. I still want one parser, so the plug-ins and Python agree on what counts as a valid count. For that I'll expose `parse_thread_count` as a module function that takes the text and returns the count, 0 if the text is not a count. Because the extension no longer picks the count itself, `library_threads` has no reason to accept a negative. It should raise `value_error` instead. A caller that still passes -1 then fails loudly rather than quietly getting the environment's value. The `<cstdlib>` include goes, since getenv was its only use.

Text is the second problem. `current_leap` returns `error.file`, `error.reason` and the formatted leap file message as std::string, and pybind11 turns those into str by decoding them as UTF-8. A leap file path with arbitrary bytes then raises UnicodeDecodeError at the worst moment, while we are trying to report a different error. The same applies to `Leap.source`, the leap mismatch text in `read_eop`, and `expiry_message`. I'll add a small helper, `raw`, that wraps a string as `py::bytes`, and use it everywhere a file name, or text that may contain one, crosses over. The package then calls `os.fsdecode`, which maps undecodable bytes through surrogateescape, so the name round-trips back to the filesystem. The success tuple from `current_leap` has to return empty bytes instead of empty str, so callers see one type on both branches.

I considered returning str with a lenient decode done in C++. That would lose the round-trip, and it would split the decoding policy between the extension and the package. Leaving it to `os.fsdecode` keeps it in one place and follows the interpreter's filesystem encoding.

Python code elsewhere has to change with this. The package wrappers that read `source`, the messages, and the tuple from `current_leap` must decode the bytes. Every caller that passed a negative `threads` must now read the environment, call `parse_thread_count`, and pass a non-negative result. Those call sites need a look. Note that `parse_thread_count` takes `const std::string&`, so pybind11 accepts both bytes and str for it. Passing `os.environb` bytes or the str is fine.

Tests should pin down the following. A negative `threads` raises ValueError. `parse_thread_count` agrees with the plug-ins on valid counts, garbage and empty text. `current_leap` returns bytes in every text slot on both success and failure. A leap file path containing non-UTF-8 bytes produces an error message that the package decodes without raising, with the path recoverable through `os.fsencode`.